The end-to-end test helpers read the archives back by linking the demo installer's own archive reader into the test binary. The thing under test and the thing that checks it end up sharing code, and nothing ever exercises the user-facing `zefora-archive` tool. The tests also see only record bytes, never the record positions the record manager assigns. I want the end-to-end suite to read archives the way a user would, by running `zefora-archive dump` as a separate process. Each record should come back with its position as well as its bytes, and existing tests that only compare bytes should keep working.

Today `DemoInstallation::Records` opens a `demo::ArchiveReader` in-process on the prefix, the NARO-STD drive and the procedure folder, then calls `ReadTable` and returns plain byte strings. `At` forwards to `demo::Field`. That reader is moving out of the demo namespace into a shared archive-dump module with `ReadRecords` and a renamed `RecordField`, so this header would break on its own. More to the point, the tests should stop depending on that library and drive the real `zefora-archive` binary, the same way they already spawn `zefora` and `zefora-demo-install`.

I'll add `kArchiveTool` from a `ZEFORA_ARCHIVE_TOOL` definition, next to `kZefora` and `kDemoInstall`. The build has to provide that macro and make the tool a dependency of the e2e target, which still needs a look. The new `Dump(table, archive)` spawns the tool with `--prefix`, `--archive`, `dump --table N --format hexline` in the test directory. It sends stderr to a numbered file, using a new `dumps_` counter so that repeated dumps in one test don't overwrite each other. It expects exit status 0, putting the tool's stderr in the failure message. `Records` stays as a thin wrapper that drops the positions, so current callers keep compiling. The tool defaults `--root` and `--procedure-folder` to the demo layout, so passing the prefix and archive should be enough.

I'm choosing hexline over the default text format because hex round-trips every byte with no escape rules to undo. Text uses backslash escapes, which I'd have to parse carefully. The hex listing format is meant for people to read, not for parsing. `ParseDump` walks the output line by line. It requires a trailing newline on each line, and three tabs. The first field must equal the requested table number, and the hex must be exactly twice the stated length. Any deviation returns false, so a format drift or a stray line fails the test visibly instead of silently yielding fewer records. Empty output parses to an empty vector, which matches a never-created file reading as empty. `std::stoul` on a malformed number would throw, but the tab checks make that unlikely, and a throw still fails the test.

`StoredRecord` carries `position` alongside the bytes. That is the number the record manager gave the record at insert, and it is never reused. Tests can then check that an update keeps a record in place and that a delete-and-reinsert doesn't, which was impossible with bytes alone.

Since the demo's `Field` goes away from this header's view, I'm inlining `At` with the same semantics. It takes a 1-based position, returns empty when out of range, returns a shorter string when the record ends first, and maps NULs to blanks. I'm adding `Bytes` for raw slices where NULs must stay distinguishable, for example in binary or packed fields. The `demo_install/archive_reader.h` include goes. `recman_component.h` stays because the record-patching helper still uses the component directly.

A test should pin that the dump of a freshly installed demo's tables parses cleanly. It should check that `Records` equals the bytes of `Dump` in order, that positions are nonzero and distinct within a table, and that a nonexistent archive or a bad table makes the tool exit nonzero and surfaces its message.